Converting a time_t to the user's local calendar time is written out by hand in several places: the dates code, file-date lookup, the error log stamp and the backup stamp. Each copy repeats the Windows/POSIX localtime branching. These should share one helper so the conversion is written and kept correct once.

Today the dates file keeps a private localNow() in an anonymous namespace. It calls std::time and then does the platform split: localtime_s on _WIN32, localtime_r elsewhere. The same block, down to the #ifdef, appears in localDate for a file's last-write time, in ErrorReporter::appendLog and in the backup stamp(). Because localNow is file-local and takes no argument, the other callers cannot reuse it.

I'll lift the body into a public dates::localTime(std::time_t instant) and declare it in dates.h. The header will also need <ctime> for std::tm and time_t. localNow stays private and becomes a one-line call with std::time(nullptr). The three callers then pass their own instant, and the error reporter needs to include the dates header. Behaviour should not change. A test should pin a fixed instant under a known TZ and check that the fields match what the platform localtime returns, including the tm_year+1900 and tm_mon+1 handling in localDate.